Two systems whose names differ only in characters that a folder name cannot hold, such as "CAD/CAM" and "CAD:CAM", currently end up in the same update folder. Adding a module to one of them can overwrite a file of the same name that belongs to the other. Cleanup of unlisted files can also delete the other system's modules. Each newly added system should get a folder of its own, with letter case ignored when checking whether a folder is taken. Definition files that already give two systems one folder must keep both systems' files through load and save.

Today AppendUpdate calls FindOrCreateApsys with an empty folder name. I expect the folder then comes from DeriveFolderName on the system name. Characters a folder cannot hold map to the same replacement, so "CAD/CAM" and "CAD:CAM" both land in CAD_CAM. RemoveUnlistedModuleFiles makes this worse. For each folder it picks one owner, the last system whose folder_name matches. A file that only the other system lists counts as unlisted and gets deleted. Two systems sharing a folder therefore overwrite and prune each other's files.

The fix has two halves. When AppendUpdate creates a system that did not exist, I derive the folder myself and pass it through a new UnusedFolderName helper. The helper returns the folder unchanged if no system uses it, comparing with cp932::EqualsNoCase because the file system probably ignores case. Otherwise it tries folder_2, folder_3 and so on until one is free. The counter starts at 2 and only ever stops on an unused name. An existing system keeps its folder. I could reject the conflicting name instead, but both are legitimate system names, and a suffix keeps them usable.

The cleanup also has to change. Hand-written definition files, or ones written by an earlier version, can already point two systems at one DIR. I don't want to move their folders on load, so RemoveUnlistedModuleFiles will keep a file if any system whose folder_name equals the folder lists it. That matching stays an exact comparison, as it is now. Rewriting folders during load would be riskier and would change what the definition file says.

The test should add "CAD/CAM" and "CAD:CAM" with the same module file name but different contents, and expect CAD_CAM and CAD_CAM_2. It should also add a system literally named "cad_cam_2", whose derived folder collides with CAD_CAM_2 apart from case, and expect cad_cam_2_2. It then reloads and checks the listing matches, and that CAD_CAM/same.exe still holds the first content. A second part writes a definition file with ALPHA and BETA both in SHARED. It loads and saves twice, and checks both a.exe and b.exe survive with the listing unchanged.